Running the program with --version or --help on a server without a display does nothing useful today. The program starts a GUI or the service instead, and that fails without a display. An administrator needs to read the version and the usage text on the console, without a display and without starting the program.

Right now main turns argv into a QStringList, asks IsServiceCommandLine whether this is the service, and then builds the application object. Nothing handles --version or --help. On a headless box those arguments probably end up passed to a QApplication that cannot open a display, or to the normal startup path. I want to answer both before any QCoreApplication or QApplication exists. I'll print VersionLine() plus a newline, converted through toLocal8Bit, or ProgramUsageText() as it is, to stdout with fputs, and return 0. That needs cstdio.

I match only the exact lists: a lone "--version", or a lone "--help" or "-h". Combinations like "NTSERVICE --help" keep their current behaviour, and Qt's own options such as -platform still reach Qt. The usage text itself lives with the startup code. A test should check that each exact argument list exits 0 with the expected text and creates no application object.